When the server rebuilds a hand just after a discard, the latest discard already lies face down in its pool. If a seat then claims that tile, it moves into the claimer's meld, but the discarder's pool still counts it. The discarder's next discard then lands one slot too far on, and the right seat's pool is miscounted. A claimed discard should leave its pool cleanly, and an ordinary draw should still leave the face-down discards where they are.

Today the snapshot code that lays the face-down discards sets `DiscardTaken` on the latest one. That way `FilePendingDiscard` skips filing it on the next tiles given. But `DiscardTaken` means "claimed, so never filed", and that is not the same as "filed already". Because the two states share one flag, nothing knows the tile still sits in a pool. When it is claimed, no one rewinds the discarder's `PoolX`/`PoolY` to where the tile lay. For seat 3, `RightDiscardCount` is not lowered either. So I want a separate `DiscardFiled` flag on `TableState`. `FilePendingDiscard` skips filing when either flag is set and clears both afterwards. A small `TakeFiledDiscardBack(table)` then puts the seat's cursor back to `LastDiscardX`/`LastDiscardY`, decrements `RightDiscardCount` for seat 3 when it is above zero, throws if the seat is out of range, and clears the flag.

The snapshot code must set `DiscardFiled` instead of `DiscardTaken`, and its tests must check the new flag. The claim path still needs a look, so that it calls `TakeFiledDiscardBack` before moving the tile into the meld. Tests should pin two things. First, a draw after a rebuild changes no image outside the hands and leaves every pool cursor, the right seat's count and its image list unchanged. This holds even when the latest discard belongs to another seat than the drawer. Second, a claim of the latest face-down discard, including the first tile of the right seat's second column, takes it out of the pool, and the discarder's next discard lies where it lay.